The new run-diagram test sources and the label-placement code around them no longer pass the project's formatting check. Several statements run past the line-length limit. In the diagram demo test file, includes are out of alphabetical order within their groups: `<fstream>` sits after `<optional>`, and `graphics/picture_texts.h` sits after the testing headers. There are also stray blank lines. I want these files brought back in line with the configured style, with no change in behaviour, so that the format check is clean again and later diffs show only real edits rather than layout noise.

In the diagram demo test, the standard-library includes list `<fstream>` after `<optional>`, and the project includes list `graphics/picture_texts.h` after the `graphics/testing/...` headers. The formatter sorts includes within each block, so both are flagged. There is also a blank line between `<QXmlStreamReader>` and `<algorithm>`, and a doubled blank line before the `FileTranslations` class. The `labels` vector in the every-language gradient-caption test and the `ADD_FAILURE()` message in the same test are wrapped in a way the formatter rejects. Probably they were hand-wrapped, or wrapped against a wider limit than the configured one.

I re-lay these the way the formatter would. The `labels` initialiser gets one element per line, aligned after the opening brace. The failure message breaks before `"x"` instead of after it. I drop the blank line, which merges the Qt and standard includes into one sorted block. I also move `<fstream>` and `picture_texts.h` into their sorted places. Reordering these headers is harmless: the list is plain standard and project headers, and I don't expect any of them to depend on include order. It still needs a look if a build error appears.

The same drift shows up elsewhere in this work, so I fix it there too. That covers the `PlaceLabel` declaration in `RunDiagram`, `LabelRoom::TakeLine` and `ClearOfLines`, and `DrawnLines` and `TextsCrossedByLines` in the test support header. It also covers `PaintDistanceAxis`, `PlaceLabel` and `KeepLabelsOffSpeedCurves` in the diagram code, plus `SetTabOrder` and `eventFilter` in `TFOptim`. Each of these is only a rewrap of an argument list, initialiser list, expression or the body of an `if` or `for`. No tokens change and no conditions are reordered, so the meaning stays the same. I am rerunning the formatter rather than wrapping by hand so the result matches exactly what the check expects.

No new test is needed, since nothing observable changes. What has to hold is that the build succeeds and the existing tests still pass, in particular the label-overlap test and the no-line-through-start-labels test, with the same failure text format. Running the formatter in check mode over these files afterwards should then report nothing.